The catalog loader in the storage layer reaches straight into the tick engine. It includes the tick engine's batch writer and symbol-slot headers, opens HFT appenders itself, checks symbols against the slot array, and lays out slots and hands appenders over inline. Storage therefore cannot be built or loaded without the tick engine. The HFT table code also lives under storage although it belongs to the tick engine. I want storage to depend only on an abstract hook that the tick engine fills in. Without the engine, HFT tables should still have their schema cached. Skip reporting and load behaviour must stay as they are.

Today loadTable decides an entry is HFT from its symbol text. It then checks the symbol against HFT::kSymbolSlots, builds an IoUringQueue on the table's ".data" path, and rejects more than HFT::kMaxColumns columns. After caching the schema it calls publishLayout on the slot in HFT::symbolAccessArray, stores the tick count, and probably offers the appender to BatchWriter. All of that ties the catalog code to tick/batch_writer.h and tick/symbol_slots.h. Skips go through a local BadEntry type.

I will turn the HFT half into an interface declared beside initialDatabseLoad. A start function pointer takes the database, name, symbol and symbolText. It throws for an out-of-range symbol and returns an object that owns the open appender. That object has checkColumns, called once the columns are counted, and place, called after the schema is cached. The exception moves into the header as SkippedCatalogEntry so the tick side can throw the same skip the loader catches. The pointer is constinit nullptr and needs no load-order row. The tick engine sets it from a registration object in its moved hft_table source, placed next to the slots it fills.

The order of steps must hold. The name check runs first. The symbol check and appender creation come next. The column count is checked before any column is read, and the slot is placed only after the schema is cached. If a later step throws, the returned object is destroyed unplaced, and so is its appender. The existing include of the hft_table header has to follow the move to tick/. Tests should pin down three things. An out-of-range symbol and a table with too many columns are each skipped with the same message text as before. A table with no engine set still gets its schema cached. A placed slot receives its layout, its ticks when ticks > 0, and its appender.